Saving a picture's record in the catalog window can silently lose text from the file name. When parts of the name don't fit the fields, such as a second part that is not a real date or a title holding the separator, that text just disappears on save. The user should be asked first and be able to keep the name. A save is also a rename that can't be taken back, so Ctrl+Z should restore the previous name, Ctrl+Shift+Z or Ctrl+Y should redo it, and the window should briefly confirm what happened.

Today the catalog messages header only has sentences for refused saves: stray bytes, or a record not read in full. In the saving code, update_Click composes the new name and renames the file straight away. Anything the fields could not show from the listed name is gone without a word, and nothing records the rename. I am adding the sentences the window needs. saveDropsText takes the original name, the dropped texts and the new name. The tests expect the dropped text and the new name each in double quotes, with the answers "Save anyway" and "Keep the name". Its answers go through the host's questioner, so the tests can script them. For undo I need a tooltip on the Save Changes button that tells the keys. I also need notUndone and notRedone to wrap a failure sentence, renamedSince for a file reached under another spelling, and titleNote, undone, redone, nothingToUndo and nothingToRedo for the window title, which reverts after a few seconds or as soon as the user acts.

The header now needs QStringList. The tests should pin down three things. Exactly one question is asked when text would drop, with both quoted strings in it. Choosing to keep the name leaves every field, the selection and the changed flag as they were. No question is asked when nothing drops.